The terminal list and the per-terminal detail lookups live only inside the shared data module. They are bound to its own local data file, which it opens at startup. There is no way to load the terminal list from a different terminal data file without disturbing the main one. I want to open any terminal file on its own, with its own connection and the same terminal-reading behaviour. That lets tools inspect or import other sites' files.

Today TfrmDM::OpenLocalDatabases opens the local files and then runs "select * from Terminal order by Terminal" straight through qrycihaz. The terminal logic is tied to that one query object and to the data module's connection. In the same way, the name lookups use qryisim, ADOQuery2 and qry3 directly. I want to pull the terminal-reading behaviour into a small object built from a list query and a row query. The data module then holds one (Terminals, over qrycihaz and ADOQuery1) and calls Terminals.Open() where the raw SQL used to be. I also add a Names object over the isim queries for symmetry. A separate TTerminalFile class owns its own connection, its own "qrycihaz"/"ADOQuery1" queries and its own terminals object. Its Open(FileName) opens the connection and then the terminal list.

Each TTerminalFile needs a unique connection name, or two instances would clash. So I use a file-local counter with ConnectionName("Terminals", ++terminalFiles), the same pattern the data module uses with instances. Member order matters: the connection must be built before the queries that take its Name(). The new class and the Terminals/Names types still need declaring in the header. A test should open two terminal files at once and check that each lists its own terminals, ordered by Terminal, and that the data module's list is unchanged.